Custom-drawn controls built on TCustomControl cannot react to the mouse wheel. They are not told when their size changes. They also cannot stop a mouse click from taking the keyboard focus. As a result, scrollable views, zoomable canvases and size-dependent layouts cannot be written as custom controls, and a control meant to behave like a button or a toolbar item steals focus whenever it is clicked. Subclasses need wheel input that can be declined so the parent still scrolls, a notification after each resize, and control over whether a click focuses the control.

Today the Qt widget behind TCustomControl forwards mouse press, release and move, plus focus and key events, to virtual hooks on the control through FromQt. It has no wheelEvent and no resizeEvent override, so wheel turns go straight to Qt's default handling and size changes are never reported. Focus policy seems to follow only tabStop_. Nothing says whether a click should give focus.

For the wheel, I want the hook to return a bool, just as KeyDownMsg and DialogChar already do. A control that doesn't use the wheel returns false, and I then call e->ignore() so Qt passes the event to the parent and an enclosing scroll area keeps working. The default MouseWheel returns false, so existing controls behave as before. I pass angleDelta().y() unchanged, where one notch is 120. Horizontal wheel movement is dropped for now. For resizing, I call QWidget::resizeEvent first and then a Resized() hook that does nothing by default. The header says aligned children are already placed at that point, which I should still confirm against how alignment is run. SetFocusOnClick chooses between StrongFocus/ClickFocus and TabFocus/NoFocus based on the current tabStop_. Because it reads tabStop_ only at the moment it is called, it must be called after SetTabStop. The header comment says so, rather than adding more state to track.

Tests should cover these cases: the wheel return value decides whether the parent receives the event, Resized fires after every geometry change, and with focus-on-click turned off a click leaves the focus where it was while Tab still reaches the control when TabStop is set.